Starting the program is slow because every skin picture is fully read and decoded while the skin is read, even pictures that no configuration ever shows. Loading a picture should only confirm that the file is a BMP this reader can decode and learn its size. The pixels should come later, the first time something paints the picture. Damaged or unsupported files must still be refused at load, with the same error as today.

Today CSkinPicture::LoadFromFile reads the whole file and decodes it into m_image at once, so load time grows with every picture in the skin, shown or not. I want loading to keep the path (or, for LoadFromMemory, the bytes) together with the width and height, and to decode when image() is first called. For that, the decoder needs a check that works from the first kBmpHeaderBytes of the file plus its size and refuses everything DecodeBmp refuses except the allocation. That way LoadFromFile still returns false with the right lastError() for bad files, and GetSize works without any pixels. image() becomes a const accessor that fills mutable members: m_image, m_decoded, and m_memory, which it can free once decoding is done. It stays single-threaded, because only the painting thread asks for it.

Reading the file only at paint time brings an edge case: the file may be removed or replaced after load. If the decode fails, or gives a different width or height than the one checked at load, image() must return a null image so the painter leaves the area blank. It must never hand over a picture of another size than the layout was built with. Allocation failure also ends in a null image. Tests should check two things. First, the header-only check fails with exactly the expected error for every existing fail case. Second, a file that is removed, resized or cut short after loading leaves loaded() true but image() null.